An import failure held on the listener status line outlasts what the user does next. If I press LISTEN or set the root by hand while "IMPORT FAILED | PLEASE RETRY" is still held, my action does not reliably stay on the line. When the hold ends, the finishing text of a cycle that completed during the hold replaces it, even though that text is older than my action. Starting a new file import already handles this properly. LISTEN and entering manual scale should behave the same way: the action ends the failure's hold, drops whatever the hold kept back, and the line then follows on from the action.

Right now `showImportFailure` writes the failure text and sets `importFailureTicksLeft` to `importFailureHoldTicks`. While that count runs, a cycle that finishes has its events taken at once, and its finishing text is kept in `heldBackFinishingText` to be shown when the hold ends. `startFileAnalysis` already clears both the tick count and the held text before it writes `FileImport::startedText`, because a stale failure would hide the new file's progress. `onListenClicked` and `enterManualScale`, however, only call `listenerStatusLabel.setText`. The hold keeps running, so the status machine is still gated by it, and when it expires the held finishing text overwrites "LISTENING" or "MANUAL SCALE". The cause is that clearing the hold is tied to one user action instead of to user actions in general.

I will move that clearing into a single helper, `showActionStatus`, and route all three actions through it: the import start, LISTEN and manual scale. I considered copying the two clearing lines into each handler, but that leaves each handler to remember them, and the other two do not have them. Clearing the hold inside the tick code when it sees a changed label would be fragile and would guess at intent. With the helper, the rule lives in one place and new actions have an obvious thing to call. `showImportFailure` itself stays as it is.

While I'm here, I'll drop the static `getSharpNoteName` wrapper around `StatusTexts::sharpNoteName`, along with its declaration and the test assertion that used it, which leaves that test's `ScaleTable` include unused. I'll also build `compareSlots` from `owner.parameters` in the constructor's initializer list instead of a default member initializer that reads `audioProcessor`. That way it no longer depends on member declaration order, which is probably the reason the initializer existed in its old form.

The status-machine test should pin down both outcomes. With no action during the hold, the failure should still show on the 72nd tick and the held text should follow after it. For the "root set by hand" case, "MANUAL SCALE" should stand on the last tick of the hold and after it. For LISTEN, the live line ("NO INPUT | PLAY AUDIO THROUGH THIS TRACK") should appear right away on the next tick, showing the status machine resumed from the action rather than from the held text. The test will need `scaleLock` reset per case, since entering manual scale turns the lock on.